Every benchmark program repeats the same start-up and tear-down by hand: initialising Google Benchmark, rejecting unknown arguments, forcing the offscreen platform, building the Qt application, printing errors prefixed with the program's name, running the benchmarks, printing the summary and clearing the program folder. The startup benchmark has its own copy of all of this. It should use the shared setup the other benchmarks are moving to, with unchanged behaviour, exit codes and error text, so the programs stay consistent and easier to maintain.

Today `main` in the startup benchmark does all of this itself. It calls `benchmark::Initialize`, returns 1 on unrecognised arguments, sets `QT_QPA_PLATFORM` to offscreen if it is empty, and constructs a `QApplication`. It reports a bad `QTemporaryDir` or a failed `prepare` through `fprintf` with a "bench_startup:" prefix. At the end it runs the benchmarks, calls `printSummary`, resets the `TGlobal` and calls `SetProgramFolder(QString())`. The shared fixture header now does the same work for the other benchmarks, so I port this one too. It differs from them: it needs widgets but no database and no connection, because it builds its own fresh and factory folders through `prepare` and `g_folders`. So I ask for no database, widgets on and connect off. The fixture's own temporary folder then goes unused, apart from being set as the program folder until `prepare` probably replaces it. That still needs a check.

The error paths route through `fail`, which prints "name: error" and returns 1, so the messages stay the same, including "no temporary folder". The ordering at exit matters. I keep `TGlobal::setInstance(nullptr)` explicit after `run`. The `global` pointer is declared after the fixture, so it is destroyed before the fixture's destructor clears the program folder, the same order as before. The quiet message handler still goes in after the application exists. A check should confirm that the exit code, the summary output and the error text on a failed `prepare` are unchanged.